When the anchor-based scan gives up on a text that floods it with candidates, a short pattern falls straight through to the automaton. That path is much slower than it needs to be, which hurts inputs such as near-misses of a key. What is wanted is a vector-speed, linear fallback for short patterns in the SSE2 build as well as the AVX2 one, so that such texts stay fast.

Today the SSE2 wrapper exposes only the anchor scanner and the backward scanner. The shared vector header is getting a dense mode, FindDenseVector, which handles patterns of up to kMaxDenseLength bytes and compares every start against the whole pattern without anchors. Each instruction-set file has to instantiate it, so I'm adding FindDenseSse2 next to FindSse2. Like FindSse2, it forwards to the template with Sse2. The header declares it, and the dispatcher in the main search file probably needs a look so that it picks the dense scanner that matches the chosen one. The template probably relies on two primitives the Sse2 trait lacks: an unsigned byte minimum, which is _mm_min_epu8 exposed as Min, and a KeepInRegister hook.

On AVX2 the hook is an empty asm with a "+x" constraint. It pins each block in a register, because GCC otherwise folds the load into every use and reads each block twice. On 32-bit SSE2 there are only eight xmm registers, so pinning a chunk's blocks would force spills to the stack. There the hook is a no-op, and each block is read where it is used. Tests should run the dense SSE2 scanner against the scalar one on the same texts. They should cover patterns up to the length limit, matches near the NUL and near page ends, and check that resumeAt is always kNoPosition.